Our Win32 compatibility layer on POSIX only reports a path's attribute bits. Ported code that calls the Windows extended-attributes query, GetFileAttributesExA, to get a file's size and its creation, access and write times fails to compile or link. We need that call to work with the standard info level. It should return the attributes, the three timestamps in Windows' 100-ns-since-1601 UTC form, and the 64-bit size split high/low. When the path does not exist it should fail the way Windows does.

The header currently declares GetFileAttributesA. That returns archive/normal attribute bits, plus FILE_ATTRIBUTE_READONLY when the path can't be written, or INVALID_FILE_ATTRIBUTES when nothing is there. There is no declaration for FILETIME, WIN32_FILE_ATTRIBUTE_DATA or GET_FILEEX_INFO_LEVELS. So any caller that wants size or timestamps has nothing to compile against. I'll add those types with the field order and widths Windows uses, because callers may copy or reinterpret them. I'll declare GetFileAttributesExA taking an LPVOID info pointer, as the real signature does. The enum only needs GetFileExInfoStandard = 0, since that's the only level worth supporting.

The implementation in the platform source still needs writing. It should probably stat the path and reuse the same attribute logic as GetFileAttributesA, so the two calls stay consistent. It should convert st_size into nFileSizeHigh/nFileSizeLow. Times become 100-ns units offset from 1601, which means seconds times 10,000,000 plus the 1601-to-1970 offset, plus the nanosecond part divided by 100 where the platform provides it. POSIX has no real creation time, so I'll fill ftCreationTime from st_ctime and document that in the comment. A missing path returns FALSE and sets ERROR_FILE_NOT_FOUND. An unknown info level should also return FALSE, probably with an invalid-parameter error.

Tests should cover these cases. A file above 4 GiB, or a sparse one, checks the high/low size split. A known mtime set via utimes checks the exact FILETIME value. A directory should report the directory attribute, if the existing attribute code handles that. A nonexistent path should return FALSE and leave last-error at ERROR_FILE_NOT_FOUND.